Typing in the editor feels sluggish once spelling help and word prediction are on, and it gets worse with long paragraphs. Each key waits for the prediction database. The paragraph being typed in loses its spelling marks until the background pass gets back to it, so underlines flicker. The confusable-word mark is slow to draw when many common words carry it. Every key also makes a screen reader speak the whole list of predictions, which talks over the typing. Typing should stay responsive and marks should stay steady. Predictions should be shown without being spoken over each keystroke.

Right now `predict()` calls the `WordPredictor` directly on the GUI thread. It checks `ready()` and then runs `mPredictor->predict(before)` inline, so every key press blocks on Presage's database. Learning a finished sentence in `learnSentenceBefore` also writes to that database synchronously. Spell checking is handled differently: `decorate` finds a block that isn't `fresh`, schedules it for the background `checkSlice` walk, and shows no marks for it meanwhile. So the paragraph under the caret drops all its underlines at every key and gets them back a slice later. `findMarks` asks `mSpeller` about every word every time, and `mConfusables` about every word that passes, even though almost all of them were checked a moment ago.

For prediction I'll move the predictor onto its own `QThread` behind a small worker object. The worker builds the `WordPredictor` lazily on that thread, so Presage is only ever touched there. Requests go over with a queued invoke, and answers come back through a signal to a new `offerPredictions`. I considered a QtConcurrent call per key, but that would race on one predictor and need locking; a single worker serialises everything naturally. Stale work gets dropped at both ends. I tag each request with an increasing `mRequest` and remember the caret position in `mRequestedAt`. The worker skips any request older than an atomic `latest`. `offerPredictions` ignores an answer whose request number or caret position no longer matches, or that arrives with a selection or with prediction switched off, and it rebuilds the partial word from the current text. The destructor must quit and wait for the thread, and the worker is deleted via `finished` → `deleteLater`. Learning goes through the same queue, so it stays in order with predictions.

The spoken "Word predictions: …" announcement goes away; the arrow keys already speak each word. Since the list is now refreshed asynchronously and often with the same words, the list widget should update in place and skip show/raise when nothing changed.

For spelling, I'll put a word→kind cache, `mKnownWords`, into `findMarks`, with -1 meaning clean. `restart` clears it, because it runs whenever the dictionary or confusable list changes and bumps `mGeneration`. To keep memory bounded, it is cleared once it grows past a cap. `decorate` will then recheck a stale block on the spot, but only when the block already has data from the current generation and isn't longer than a limit. A huge paragraph or a whole-document restart still goes to the background, so one key never turns into a full scan. The shared bookkeeping moves into a `storeMarks` helper that `checkBlock` also uses. `checkBlock` keeps reformatting only when the drawn marks change. I'll also halve the slice time so background work yields sooner.

The confusable mark becomes a translucent blue background instead of a dotted underline. It still differs from the red wave without relying on colour, and it is cheaper to paint across many words.

The prediction test can't rely on `processEvents` anymore. It has to wait with `qWaitFor` until the list is visible and contains "you", and later "Zebracornish". The check that the words database exists should come after the learnt word has been offered, because learning now happens on the worker thread. The rest of the test checks the same things, though the Escape step now also waits with `qWaitFor` for the list to show: Down arrows speak the word, Return inserts it, Escape only hides the list, and the number key picks the learnt word.